Resizing the plugin window, or opening the FX popup or the AI generation popup afterwards, can stall the UI. Each page skin and popup background is scaled on the message thread at the moment it is first needed. The popup background is also decoded again when the popup opens. I want the window's pictures ready at the size they are drawn, with what is on screen prepared first. The rest should be prepared once a resize has settled, so that page flips and popup opens feel instant.

Right now the editor owns a ScaledSkinCache that works on its own. FxModulePopup keeps its own lingering background picture and calls ScaledSkinCache::scaleDown on it whenever its picture area changes size. That work happens on the message thread when the popup is shown or resized, and nothing prepares the other pages ahead of time. I'll put one WindowPictures store in the editor and declare it before skinCache so the cache can be built on it. Popups reach it through a getPictures() override on PopupHost, so FxModulePopup asks the host instead of scaling itself. The fxModulePopup has to be created before the first size, or its background would miss the first round of expectations.

On every resized() I call expectPictures(). It asks first for the current page and any open popup's background, which is what the next paint needs. While the size keeps changing within sizeSettleMs, it stops there and keeps masters unpacked, so the workers aren't busy with pictures nobody is looking at during a drag. Once the size has settled, the timer finishes the job: neighbouring pages first, then closed popups, then all pages, and it sets allPicturesExpected. The very first size counts as settled at once; I do that by setting lastResizeMs to -sizeSettleMs. An empty design area returns early. Tests should wait until getPictures().isReady(), calling timerCallback() while they wait, then check that open popups render at the drawn size.